The personnel form needs three more fields: native place (籍贯), marital status (婚否) and household registration (户籍). These are stored in columns of t_grzlother that only the local database has. The submission template must stay as it is.

Today no database has these columns. That is true of a freshly made local database, one made from a template, and an existing user's database. Every local database should get them. Existing databases should gain them on upgrade without losing any rows, doing it more than once must be harmless, and a failure should leave the old database usable.

At present fillDatabase opens its own uniquely named connection to a file and starts a transaction. It runs each script through runScript, commits, removes the connection, and throws DatabaseError if anything failed. CreateDatabaseFile builds the schema, plus the code tables when content is WithCodeTables, inside buildDatabaseFile so that a half-built file never takes the real name. CreateDatabaseFromTemplate copies the template, makes it writable and runs the code-tables script. UpgradeLocalDatabase opens the local database and calls UpgradeSchema. None of these paths knows about columns that belong only to the local database.

The new columns cannot go into SchemaScript. The TablesOnly content is what builds the submission template (modedb.mdb), and it must not carry f_jg, f_hf or f_hj. They have to be added as a separate step, and only where a local database is meant. That means CreateDatabaseFile with WithCodeTables, CreateDatabaseFromTemplate, and the upgrade of an existing local database. Because an old user file may or may not already have them, the step has to check before it alters anything. SQLite has no "add column if not exists", so I read pragma table_info for the table. I compare column names case-insensitively, since SQLite treats names that way, and issue alter table … add column … TEXT COLLATE NOCASE only for those that are missing. A small table of table/column pairs keeps this general in case more local-only columns appear.

I don't want a second copy of the connection and transaction boilerplate. I'll lift the body of fillDatabase into an inTransaction helper that takes a std::function working on the QSqlDatabase. fillDatabase then becomes a thin wrapper that runs the scripts, and the column step uses the same helper. All three columns are therefore added in one transaction, or none are. The public entry point, AddLocalColumns(path), first checks that the path is a file. Opening a missing path in SQLite would silently create an empty database, and the alter would then fail with an obscure error or leave a stray file. So I throw DatabaseError with a clear message instead.

Inside buildDatabaseFile, the column step runs after fillDatabase on the temporary file. A failure there still leaves nothing behind, just as a failed script does. In UpgradeLocalDatabase I call AddLocalColumns(SystemInfo.DbPath) after UpgradeSchema inside the existing try. Its DatabaseError then reaches the same AskBox, which tells the user the old database is still in use. That path opens its own connection while the TDbConnect from OpenLocalDatabase is still alive. SQLite should allow this as long as the other connection isn't holding a write lock, but it deserves a look.

Elsewhere, the personnel form gains edtjg, edthf and edthj on an extra grid row, and the rows below move down by one. The loading and saving of those fields against t_grzlother will need checking once the columns exist.

The test should pin down several things. A TablesOnly file has no f_jg, while a WithCodeTables file has f_hj. After inserting a row into the template-style file and calling AddLocalColumns twice, each of the three columns appears exactly once, which shows the step is idempotent. The existing row's f_mz value survives. Calling AddLocalColumns on a nonexistent path throws DatabaseError.